Accessibility snapshots of our text fields, both the wrapping multiline field and the password field, carry no version of their text. An assistive client cannot tell whether the text changed between two snapshots, or whether only the caret moved. It can end up re-reading stale content or missing a replaced text. Each field should report a count that grows whenever its text is edited or replaced from outside.

The wrapping text field keeps a per-field `FieldState`. `text_field_selection` hands out only the cursor and anchor from `st.edit`, so the accessibility description of a multiline field has no way to say "this is a new text". The text changes in two places. The first is the `replaced` branch, where an import, a decode or clearing puts a new value in from outside. The second is the end of the frame, where `result.changed` reports the user's own edits or an out-of-memory stop. I'll add a 64-bit `revision` to `FieldState` and bump it in both places. `text_field_selection` then returns it alongside cursor and anchor, and the selection struct in the header gets the matching field.

Bumping the count in the field itself means the caller doesn't have to compare whole strings each frame. That kind of comparison would also be awkward for protected text. A replace and an edit in the same frame count twice, which is harmless because only growth matters. The password field goes through the toolkit's own input, which keeps no count, so its describer has to keep its own revision in the state storage. A test should check three things: typing raises the revision, an outside replace raises it, and moving the caret alone leaves it unchanged.